The 3D generation tests re-parse every block of a generated seabed file by hand: nodes, triangles, adjacency, starts, sub-nodes, normals, sub-triangles and gradients. They also carry a test that pins exact sub-node positions on one hull edge, and an end-to-end run from the test file through generation, loading and the cubic query. Whole-file bytes are already compared against the reference data in tests/data, so this suite duplicates that work and breaks whenever the layout moves. It should check only sub-nodes, failures and hostile input, and read only what those checks need.

Today `Stored3D` walks the whole file. It reads record 8 for the type, node count and spacing, and record 11 for NT, NS, NST and NADJ. From record 12 it steps through each block with `records_of`, keeping nodes, triangles, iadj, istart, subnodes, normals, subtriangles and gradients. It also records `end_record` and offers `sub_triangles()` to rebuild a `Triangulation` for a checker. Most of those fields exist to serve checks that a byte comparison of the whole file already makes. Each extra field is another place that must change whenever the block order or layout changes.

I want to cut the reader down to what the remaining tests read: `n`, `ns`, the node coordinates, the sub-nodes and their normals. Before deleting anything I have to confirm that `expect_sane_subnodes`, the worked-box count test, the duplicate-tolerance tests and the hostile-input test touch nothing but those. Any use of `type`, `spacing`, `gradients`, `triangles`, `nadj` or `sub_triangles()` in the rest of the file needs a look, because it would stop compiling. The hostile-input test reads the status through `testing::status_in_file`, not through `Stored3D`, so it should be unaffected.

The reader no longer needs to walk block by block. It can jump straight to the sub-node block. The nodes start at record 12. The sub-nodes start at 12 plus records(3·N) plus records(3·NT) plus records(NADJ) plus records(N). The normals follow after records(3·NS). The record formula stays the same integer one, returning 0 for a count of 0 or less and (v−1)/8+1 otherwise. So empty blocks contribute no records, exactly as the sequential walk had it. I keep that formula as a local lambda, since the file-level `records_of` has no other user once the walk goes.

I also drop two tests. `HullEdgeOfTwoAndAHalfSpacingsGivesTwoPoints` compares exact float sub-node positions along one 2.5-long side. That is a statement about file contents, which belongs with the reference-data comparison. I should check that a file from the reference set exercises a hull edge whose length is not a whole number of spacings. `TestFileGeneratesLoadsAndQueriesItsSubnodes` runs `seabed_create_test_file`, `seabed_generate`, `load_seabed_3d`, `interpolate_3d_cubic` and `free_seabed_3d` and compares query results to stored normals. It is the only reason this file includes the cubic-interpolation, seabed-file and test-file headers. Loading and querying probably have their own tests. I need to confirm that, and that some test still runs the path from generated file to query, before the coverage disappears from here.

With those gone, `<set>`, `seabed/query/cubic_interpolation.hpp`, `seabed/file/seabed.hpp` and `test_file/test_file.hpp` have no users, so the includes go too. `<set>` needs a quick search of the remaining tests to be sure nothing else uses it. The header comment should then describe the narrower scope and point to where whole files are checked.

For verification, the remaining tests must pass unchanged, which shows that the direct offsets land on the same sub-node and normal blocks the sequential walk found. A good sanity case is the worked boxes with known NS, where a wrong offset would yield garbage coordinates that `expect_sane_subnodes` should reject. The reference-data comparison must also still pass and include files that cover the dropped hull-edge and round-trip cases.